When `tolv article push` or `article create` waits on the service, it rewrites the file's front matter when it finishes. Any edits the user saved to that file in the meantime get silently overwritten. The command should leave such a file alone and report an error, so that no work is lost.

Today `run` in the push command reads the file into `text` at its start and talks to the service, which can take a while. It then calls `write_back` with fresh front matter from the updated article plus the body it parsed at the start. `write_back` writes atomically, but it never checks the file again, so an editor save that lands during the request is replaced. Article create has the same shape and the same problem.

I'll add `write_back_unless_changed`, declared next to `write_back`. It re-reads the file with `read_text_file` under `kMaxArticleFile`, compares the result to the text read at the start, and throws "the file changed while tolv was working on it; it was left as it is" under the same "rewrite {path}" context. Otherwise it calls `write_back`. A small window between the check and the write remains. Closing it would need locking, which the code gives no support for, and the check catches the realistic case. Both push and create should call the new helper. An end-to-end test should delay the POST, write the file meanwhile, and then check the exact error text, that the saved content survives, and that no stray temp files are left.